Picture loading reports its outcome in its own way: a struct with a kind (loaded, nothing, failed), a message and an image pointer. Decoders like the JPEG one do the same through their own type with an error string. Every caller, and every test, has to learn each shape separately. We want picture loads to report through the project's shared result-or-error form, so that "a picture", "silently nothing" and "an error to show the player" read the same way as other fallible operations. The picture cache tests must keep checking the same behaviour.

Today the cache test helper `Picture` checks `load.loaded()` and returns `load.image`. The other tests ask `failed()` or `loaded()` on what `cache.Load` returns, and reach into `.image` directly. `PictureLoad` is becoming a result holding either a picture reference or an error. The three old outcomes now map like this: an error, an ok result with a null reference for "nothing", and an ok result with a real image. So those accessors go away, and the tests have to be written in terms of `ok()` and dereferencing.

In the helper I assert `load.ok() && *load`, which is the old "loaded" meaning, and I hand back `std::move(load).value_or(nullptr)`. On a failed load that gives a null pointer rather than touching a missing value. I leave "failed" as just `!ok()` in the cache tests. The finer checks on the error kind and message belong in the loader tests, which now look at `error().kind` and `PictureErrorEndsCommand`. In FailuresAreNotKept the final check can go through `Picture` itself and test that the pointer is non-null. It stays equivalent to the old `loaded()` check.

For the oversized picture I hold it as a `PictureRef` from `Picture` instead of a whole `PictureLoad`. Width then comes from `big->width()`. The "handed out but not kept" check compares the held `big` with a fresh `Picture` call by address, which still shows that a second load builds a new image. The `bytesHeld` bound and `pictureCount` checks stay as they are. The callers of `PictureLoad` outside the tests, such as the fuzz story, also need a look, because they must now build it from a `PictureRef` or use `UnreadablePicture`.